The wrappers that skin a dialog's child controls currently outlive their windows. When a child window is destroyed but its dialog stays open, its wrapper stays in the dialog entry's list and can still be found by its handle. When a dialog is destroyed, its entry, its skinner and the children's wrappers stay behind until a later cleanup sweep runs. Each wrapper should go when its window goes. A destroyed child should leave the list at once, and a destroyed dialog should take its entry, its skinner and all the child wrappers with it. Stale pointers to dead windows must not remain usable.

Right now TkvProvider keeps raw pointers. It has ListSW for the dialog wrapper, kvSkinnedCtrls as a vector of TkvMainWnd*, and sp for the form's provider. The entry frees the wrappers itself, and AddControl frees a wrapper by hand when the wrapper comes back Destroyed. Nothing ties a wrapper's lifetime to its window. A child can be destroyed while the dialog is still alive, and FindCtrlInList will still return its wrapper, because the handle stays in the list. The dialog entry itself only goes later, when CleanArray sweeps for dialogs whose window has gone.

I plan to make ownership explicit. ListSW becomes a TOwned<TkvDialogWnd> and kvSkinnedCtrls a vector of TOwned<TkvMainWnd>. InitDialog then takes a TOwned reference and uses reset instead of FreeAndNil. I'll also hook each wrapper's OnWindowGone notification. A child wrapper reports back to ControlGone, which finds the wrapper in the list. It moves the wrapper out before erasing the slot, so the wrapper is freed only after the vector is consistent again. That order matters if freeing the wrapper calls back into the entry. The dialog wrapper reports to DialogGone, which frees the entry. That in turn frees its skinner and every remaining child wrapper. In AddControl, the owned pointer also removes the manual free for a null or Destroyed wrapper.

sp can die before its entry, because a provider placed later on the form replaces one that never started. It becomes a TComponentRef, which lets me drop the hand-written Notification override. The static TsSkinProvider::Alive checks in tests give way to a TLifeWatch on the object. SystemMenu becomes an accessor, so the test callers change to call it.

CleanArray's comment needs narrowing: it now only handles dialogs whose skinner let go of its window before the window went. The test should wrap a standard dialog and pick control 108. It watches that control's wrapper, the skinner and the entry, then destroys the child. The wrapper must be dead, not findable, and the list must be one shorter, while the skinner lives on. After that, destroying the dialog must kill the skinner and the entry and remove the dialog from the supported list.